Today the print page dialog's header and footer fields accept text of any length. The stored page settings only keep a header or footer text of 259 bytes in UTF-8, so a longer entry probably gets cut or garbled once saved, and the user is not told. The fields should stop taking input at what the settings hold whole, and OK should store exactly the text the field shows.

Right now CDlgPrintPage creates m_pHeaderText and m_pFooterText as plain QLineEdits with nothing limiting them. The stored settings keep a header or footer text of 259 bytes. The limit is in bytes, not characters. I could use QLineEdit::setMaxLength, but that counts UTF-16 characters. It would let through 259 Chinese characters at three bytes each, far past the limit. So I'll give each field a small QValidator that turns the text into UTF-8 and returns Invalid once the size passes 259. An Invalid result makes Qt reject the keystroke or input-method commit, so the field keeps its last valid text. I'm not trimming the text afterwards, and I'm not warning the user on OK. The field should never hold more than the settings can save. I need only one validator class, with a separate instance owned by the dialog set on each field.

A test needs to get at both fields, so the header gets GetHeaderText and GetFooterText. The test should type Latin text with key clicks and Chinese through input-method commits, one character at a time, past the limit. It should check that 259 Latin letters or 86 Chinese characters are kept. It should also check that after OK, m_strHeader and m_strFooter hold exactly the shown text.